Modbus/TCP reads and writes currently accept whatever reply text arrives, even when it does not answer the request that was sent. A late answer to an earlier request, or a reply that arrives in pieces, can be mistaken for success. Point reads, point writes and background polling should count a reply only when it is the device's answer to the request in flight. This is so that stale or stray bytes never produce a wrong value or a false "written".

Today `WritePointTCP` decides success on its own. It requires that a reply arrived and is at least 8 bytes, and that the function byte at index 7 has no 0x80 exception bit. It never checks that the reply belongs to this write, so any stray frame with a clean function code counts as done. `ReadPointTCP` and the background poller call `transactions_.CheckValueReply(tcp_.ReplyText())`, which also sees only the reply. The link layer is now cutting whole replies out of the byte stream and keeping only the one that matches the request in flight. Because of that, the transaction check can be given the request as well, via `tcp_.Request()`, and compare the two.

I'll route the write through the same `CheckValueReply(request, reply)` instead of keeping its hand-rolled byte-7 test. Then one place decides what counts as an echo and what counts as an exception. I still need to confirm that `CheckValueReply` treats an exception reply to a write as a failure. Every call changes to the new signature: the point read, the point write and `BackgroundPoller::PollTCP`. Tests should pin down several cases. A late reply to an earlier transaction is ignored, a reply split across chunks still succeeds, and an exception or a mismatched function code fails the write and leaves the written value unstored.